Right now, pressing Ctrl-C while the solver runs ends the whole run. The solver gets killed, and no report or result files are produced, so everything a long solve found is lost. What's wanted is that a first Ctrl-C during solving stops the solver at its best answer so far and the run still reports it. A second Ctrl-C, or a Ctrl-C outside solving, should still end the run. A run stopped this way should still end with an interrupted exit status.

At the moment, main calls searchFewestCentres or solveForFacilities, then reassigns, evaluates, writes result files and returns 0. Any SIGINT goes through the interrupt handler. That handler kills the solver and exits with 128 + signal and no report. To keep the answer, the first SIGINT during solving has to be turned into a request to the solver rather than the end of the run. I bracket the solving calls in main with acceptStopRequests(true) and acceptStopRequests(false). The signal handler then runs a stop routine once, and stopRequested() stays true from that point on.

The solver runs with SIGINT ignored, so the terminal's Ctrl-C reaches only the tool. The tool then signals the solver with kSolverStopSignal, and the solver exits with kSolverStoppedStatus after writing its solution. runSolver accepts that status only when a stop was requested and the solution file exists. There are edge cases to handle. If a stop arrives before the solver starts, there is no answer and the run exits 130. If it arrives just before the solver starts, the tool asks again after the start. A second Ctrl-C reaches the solver as SIGTERM. After solving, main warns that the report holds the best solution found, writes everything, and returns 128 + SIGINT instead of 0. Tests should pin down these exit codes, the presence of the report, and the double-Ctrl-C path.